Today the preview can show only pictures whose size exactly matches the live-view size. An after-view picture, or a live frame that disagrees with the size the library announced, is rejected as a size mismatch and never displayed. Any picture of another size should instead be fitted into the preview. It should keep its proportions and sit centred on black. It should be analysed and turned the same way a live frame is. A truncated or broken stream must still be refused.

Right now DecodePreviewFrame only accepts a picture of exactly w x h. Anything else comes back with Status::SizeMismatch, so after-view pictures cannot go through the preview path at all. I want one entry point for everything the preview shows. It will try DecodePreviewFrame first and keep that fast path untouched. Only on SizeMismatch does it take a second route: DecodeFitting decodes the picture, Qt scales it to w x h with KeepAspectRatio, and a QPainter draws it centred on a black BGR888 work image. From there it reuses AnalyseFrame, the assist rows and TurnFrame, so the histogram, the detector and the orientation all behave as they do for a live frame.

I could resize inside the decoder, but scaling with QImage and drawing onto the black work image keeps the decoder simple. I'll reallocate work only when its size or format differs. Errors from DecodeFitting pass straight back to the caller. Analysis runs on work before the turn, so the histogram counts every pixel of the letterboxed picture.

The test should use a 256 x 96 quadrant picture in a 64 x 48 preview. The fit is 64 x 24, which leaves black bands above and below. A pixel in the top band should be black and the inner quadrants should show their colours. The histogram bins should sum to 64*48. Turning clockwise should give 48 x 64 with the band now on the right. A stream cut to 40 bytes should fail. The window code probably needs to call the new path too; I'll check that the window's ShowFrame uses it.